While a scan runs, the main window greys out its whole client area, and the status lights go grey with it. So during the very time they matter, the user cannot read them. Only the controls that could start or change work should be off during a scan. The status indicators should stay live, and everything should come back when the scan dialog closes. Closing the main window in the middle of a scan also needs to behave well: the scan should stop, and the window should close only after it has finished, with a complete session log.

Right now `MainWindow::refresh()` calls `setEnabled(model.enabled)` on `client` and on the menu bar. `client` probably holds the status bar, so `readyled` is disabled along with everything else. Qt will not let me re-enable a child under a disabled parent, so I can't keep the blanket disable and exempt the lights. Instead I'll loop over the specific controls a user could act on: `ToolBar`, the menu bar, `databaseinfo`, `drivescanlist` and `GroupBox1`. Each gets `model.enabled`, and the status bar is left alone. The window itself still has to stay closable, because a close during a scan waits for the scan to stop. That is why I never disable the top level. I still need to check whether any other interactive widget under `client` belongs on that list.

In the existing scan test, the checks on "client" become checks on "ToolBar". It should be disabled while the dialog is up and enabled again after CancelBtn is clicked. I'll also assert that "readyled" stays enabled during the scan, which pins the point of the change.

The close-during-scan path deserves its own test, because it is easy to break. The scan pumps messages, so a zero-delay single-shot timer queued before clicking "Collectfiledata1Btn" fires in the middle of the scan. Inside that callback, `w.close()` should set `program->cancelled`, and `ui.ended()` must still be false. The window must not end the session while the scan is still on the stack. Once the click returns, `ui.ended()` should be true. The log should contain "Scan Complete" but not "Scanning Drive D", which shows that the scan really stopped early. Its last line should be "*** End Session ***", so the shutdown came after the scan finished, not in the middle of it.